The sources don't follow one layout. Test files list the header under test in the middle of the other includes, some include groups are not sorted, access specifiers sit at column zero, switch cases put the return on the same line as the label, and some statements run past the column limit. Reading and reviewing the code is harder because of this. I want every file brought to one consistent style that a formatter can check, with no change in behaviour.

In this test file the include for firmware/update_session.h sits among the other project headers. It should come first, on its own, so the test proves the header compiles without help from anything included before it. support/hex_text.h sits above the link/ headers when alphabetical order puts it below the platform/ ones and next to support/temp_dir.h. The protected: label in UpdateSessionTest starts at column zero. One expectation is split at the wrong spot and another is not split at all. The GaveUp check breaks early even though it fits on one line. The kPromptPortBusy comparison goes past the limit on a single line.

I will apply the formatter's output rather than fix lines by hand, so every file uses the same rules. That means the main header goes first, the remaining include groups are sorted, access specifiers get a two-space indent, and long lines wrap at the column limit. The other files get the same treatment: single-line switch cases go onto separate lines, one-line function bodies open up into blocks, and overlong initializers and loops are wrapped. The kPromptPortBusy definition gets only a new line break. Its text, caption and icon stay exactly as they are.

The risk is a semantic edit slipping in among the whitespace changes. I need to confirm that no string literal changes, particularly the Chinese prompt text and the raw byte strings, which must stay byte-identical. Moving the includes could expose a header that relied on an earlier include, so the whole project has to build afterwards. The existing tests should pass unchanged, since no behaviour changes.